The virtual cell's laser tracker sees every reflector at every pose, but a real arm often stands between the tracker and a reflector. Collectors and planners tested against the cell never meet a hidden reflector, so they are never made to cope with one. The cell should hide a reflector whenever the robot's own body is in the beam. That should happen for a fair share of poses across the arm's travel, but never at home. The tracker should stand in front of the robot, so the ISO test's poses see reflector A. The effect should switch off with the cell's other imperfections.

Right now the cell answers a measurement for any joint vector and any target. Nothing about the robot's geometry decides whether the beam actually reaches the reflector. The pinned readings in sameReadingsFromEveryCompiler put the reflectors near (-3260, -1262, 225) in tracker coordinates. That is wherever the current placement draw puts the tracker, and nothing checks that the arm is out of the way. So a tool that plans poses or collects readings can never be tested for its handling of a reflector the arm covers.

I want the cell to answer whether the tracker sees a given target at a given joint vector, through something like inSight(q, target). The answer should come from the robot's body: a set of segments along the DH frames, each with a radius. The beam from the tracker to the reflector is blocked if it comes within that radius of a segment. I considered a fixed angular blind zone around the base, but the planners will later want to predict sight from a rough tracker pose. A body model that lives in the catalogue can be shared by the cell and by that prediction. The pure geometry, segment-to-segment distance and whether the body hides a beam, belongs in kinematics, and its tests go there too.

The tracker also has to stand where it makes sense. If it sits behind the arm, the ISO poses lose reflector A and the standard test can't run. So the drawn placement has to put the tracker in front of the robot. That moves the reflector positions the compiler-stability test pins, so I will regenerate those eighteen numbers once the placement draw is final. Hiding must also follow the existing imperfection switches. With a new lineOfSight flag off, nothing is hidden. With trackerPlacement off, the tracker sits at the base, where the arm can't get between it and the reflectors, so nothing is hidden there either.

Edge cases to watch. At home every target has to be in sight for every seeded cell. Otherwise collectors would fail before they start. Random joint draws can drive the flange into the floor, and those aren't poses anyone would measure, so the statistics should skip anything with the flange below 100 mm. The ISO poses are solved by nominal inverse kinematics from home, with Euler (180, 0, 180) at the five cube points. Each must see A for every cell serial, not just the default one.

Other code has to follow. The collector should only ask for what the tracker can see, and the pose planners need a way to predict sight. The beam-interruption scenario in the measuring-programs test must account for reflectors that are hidden while the tracker is being located. The calibration run can no longer expect exactly three readings per pose; it should expect at least one reflector at each of the 60 poses, each of them in sight. I still need to check these call sites as I go.

The test I add here runs over SIM-0001, SN-A, SN-B and SN-C, with a fixed seed of 5 and 1500 readings. It checks that nothing is hidden at home and that the ISO poses see A. The hidden share must be more than a twentieth of the readings and less than two fifths, bracketing the "fifth or so" I aim for. It keeps the last hiding pose and confirms that it hides something. Then it confirms that the same pose is fully in sight once lineOfSight is off, and again once trackerPlacement is off.